When a balloon hits simple spikes, it always explodes. It should survive if it is currently not allowed to die. The spike flower and the spring have the same gap for balloons. Spikes should respect the balloon's own decision about whether it can die, as the hero's state is already respected.

In SimpleSpikesBodyClip::OnCollisionStartPoint, the code returns early for some victim states. After those checks it calls victim->Explode() unconditionally and starts the spike view updating. A placeholder comment marks where a balloon check belongs. A balloon that reports it cannot die is still destroyed. That probably covers states like being linked to a hero or being mid-respawn, though I'd want to confirm in BaloonBodyClip.

My fix is a dynamic_cast of victim to BaloonBodyClip. If the cast succeeds and CanDie() is false, the handler returns before Explode(), so the view also stays untouched. I'm keeping the check local rather than adding a CanDie-style method to the destroyable interface. The spike flower and spring get the same local cast, so the pattern stays consistent. Non-balloon victims keep their current path. The file needs the BaloonBodyClip include.

A test should check three cases. A balloon with CanDie() false touching spikes does not explode and leaves the clip idle. A dying-capable balloon still explodes. The hero's behaviour is unchanged.